Running clang-format over the spline tests and the mode/command table source changes them, so any formatting check fails. The long rule table in the SplineRules table test is hand-aligned with one case per row, and the formatter would break those rows apart. The wanted outcome is that the tests and the table match what clang-format produces, while the rule table keeps its readable one-case-per-line layout.

The RulesByTable test builds a large const array of Case rows. Each row is a brace initializer holding a description string, a rule constant, pick flags, a picked list and several ints and bools. These rows are long and kept on one line each so they read like a table. If clang-format reflows them, the layout becomes hard to scan. So I fence that array with clang-format off and on comments rather than letting the tool wrap it. I could loosen the column limit or add trailing commas to steer the formatter, but that would change the rules for the whole project just to protect one table. The fence covers only this table.

Two other spots are plain reformatting with no change in behaviour. The modes array in the command-table test holds its five id/mode pairs: ID_PICK_GROUPS→0, ID_PICK_OBJECT→1, ID_PICK_KNOTS→11, ID_ADD_KNOTS→12, ID_KNOT_CONTROL→13. It goes from two packed lines to one pair per line, which is what clang-format gives for it. The kModes table in the other source file only gets its column padding adjusted. The values and their order stay the same, so the existing expectations from spline_mode_of_command and the rule checks still cover this. No new test is needed. Running the formatter check across the touched files should come out clean.